When a group of shapes that holds connected elements is moved, resized or turned, only connectors lying directly in the layer follow those elements. A connector that sits inside another group, for example one grouped with an unrelated shape, keeps its old line and ends up detached from the elements it is attached to. The same goes when the edit is undone. The saved file then holds a line that does not meet its ends. Every connector attached to the edited group's elements should follow them, wherever it is grouped.

Today, in geometryDidChange, VRShapeGroup collects the elements among its members with collectElements. It then walks only the top-level objects of its layer and calls endsDidMove on each QntConnector whose start or end target is one of those elements. Groups in the layer are never entered, so a connector nested in a sibling group is missed. That group's own geometry does not change, so nothing else gets the nested connector to relay its line.

I'll replace the flat loop with a recursive walk over the layer's objects that descends into every VRShapeGroup and checks the connectors it finds. The walk skips the group whose geometry just changed. Connectors inside that group moved rigidly with it and are already handled by the member notifications earlier in the method, so calling endsDidMove on them again is pointless. Skipping by identity at every level is enough, because the group being edited can sit nested anywhere. The guard for an empty element set or a missing layer stays, written as one condition. I'm recursing only into VRShapeGroup by member test. Other containers that might hold connectors probably need a look later.

The test should put a connector and a plain shape into one group, and the connector's two elements into another. It should move, place, resize and turn the element group, and check that both line ends meet the end locations. Free ends are compared in the holder's content coordinates, sticky ends after mapping through the container transform. The check should hold after undo and on a drawing read back from the archived data.